The exit-with-output-on check lives in two copies: the calibrator output test and the power calibration test. The power calibration copy is weaker. It skips the hide-at-once check, the wait for queued operations, and the check that nothing more is sent after deletion. I want every window over the calibrator's output held to the same full exit contract.

Today TestCalibratorOutput::closingWithTheOutputOn checks the whole exit sequence inline. It clicks Command_Exit and asserts the form hides at once. It then finishes queued operations and expects "S1" only when the output was on. It checks that the simulated output ends off, flushes deferred deletes so m_form goes null, and confirms processing more events sends nothing further. TestPowerCal's version only clicks, compares sent against "S1" right away, checks the output is off, and checks that the form is deleted. It never waits on the clock or session, and it never checks visibility or later sends.

I'll move the full sequence into a shared inline helper in the common test header, parameterised by window, simulation, clock, session and outputOn, and call it from both tests. It tracks the window through a QPointer, so deletion can be asserted without the caller's member. It reads sent commands and the output state from the Simulation directly, because it has no test-class accessors. Looking up Command_Exit needs a fatal-on-missing child lookup, so I'll hoist the USB window test's local child template into the header and let it take a QString too. That header then needs Operations, SimProcedures, QCoreApplication and QPointer. Power cal passes true. Once it runs the real sequence, it should now also pin the hide-before-standby order.